The pitch tracker sets aside room for a fixed number of note events, whatever block length the host announces. With long blocks, especially in the Fast mode with MPE where held notes bend at nearly every hop, one block can bring more events than that. The event list then grows on the audio thread and allocates. Preparing should size this room from the announced maximum block length. It should also give the engine a bound it can use to size its MIDI buffer. If an allocation fails during preparation, the tracker should be left exactly as it was, not half rebuilt.

Today `prepare` takes only the sample rate, and it works in place. It assigns `sampleRate` first. It then builds each small FFT and Hann window straight into the members, does the same for the large transform and window, and resizes the work vectors (`frame`, the two spectra, `ring`) through a little `zero` helper. Then it reserves `kReservedEvents` events, before `locateHarmonics` and `reset` run. There are two problems. The reserve is a constant, so a long block can outgrow it and reallocate during processing. And if any of these allocations throws partway through, the tracker is left with a new sample rate and a mix of old and new transforms. That is not a state anyone can reason about.

For the bound, I need the worst case per block. Frames come every hop, and the Fast mode's hop is the shortest: a quarter of the smallest FFT size. After a switch to a shorter hop the counter may already have passed the hop point, so a frame can land on the block's first sample. That makes the count `numSamples / shortestHop + 1`, with negative lengths clamped to zero. Per frame, each of the `kMaxCandidates` candidates can bend and start a note, and every note can end. On top of that, a mode change ends every note once more at the block start. So the events bound is frames times `2 * kMaxCandidates + kNumNotes`, plus `kNumNotes`. The engine needs the same figure to size its MIDI room, so I expose both bounds as static noexcept functions. `kNumNotes` moves to the public section so callers and tests can reason with it.

For failure, the natural move is to build everything into locals and then swap it into place. Vector and `unique_ptr` swaps don't throw, so the commit phase can't fail halfway. I write the "nothing from here on fails" point into the code. The events reserve is the one piece I leave in place, and I do it first. A failing `std::vector::reserve` leaves the vector untouched, and extra capacity changes nothing the tracker does. So it keeps the guarantee without needing a second buffer. I take the larger of `kReservedEvents` and the computed bound, so a default `maxBlockLength` of 0 never reserves less than before. `locateHarmonics` and `reset` run after the swaps. I should still confirm that neither can throw, and that `fftPlanner.make` keeps no state that a failed attempt could disturb.

Callers need to change as well. The engine should pass the length it prepares for. It needs a MIDI-room function that clamps the length to its largest prepared block and counts two messages per event (a note start is its wheel plus the note), plus the MPE set-up once. The header comment for `prepare` should state both the new room and the failure guarantee.

Tests should cover both bounds. In one, the MIDI room reserved for the longest block holds `2 * count + 12` messages without the buffer's storage moving, when every event is a note start. In the other, a vibrato chord in Fast mode with MPE is processed at block lengths from small up to twice the prepared maximum, and the processBlock calls make no allocations. That test should also count note-ons and bends, to show the blocks really carried heavy MIDI.